Repainting what stands behind the poem editor costs more than it should. Each time part of the editor's viewport repaints, the whole exposed area is drawn again from scratch: the pane's background, then the frame's shadow, glow, fill and outline, all antialiased. On a large editor this happens during ordinary scrolling and typing, so it adds up. Most of that area lies between the frame's rounded corners, where every column looks the same from top to bottom. I want those repaints to be cheaper there, while the result on screen stays exactly as it is now, including in writer mode.

Today `paintBehindEditor` clips to the requested area and paints two layers into it: `paintBackground` translated into the viewport's place in the pane, then `m_editorFrame->paintShape` translated into its place in the frame. `paintShape` works out the rounded rectangle itself. It insets by half the stroke width plus the glow radius, takes the shadow offset off the bottom, and uses half the height as the radius for a capsule. That painting runs over every pixel of the area. Between the corners, though, each column is one colour, as long as the background showing through the fill is uniform down the column. That holds outside writer mode, and in writer mode only when the frame's fill is fully opaque.

So I will paint a single row of the band into a one-pixel-high premultiplied image and stamp it down every row with `CompositionMode_Source`, so it replaces what is there and does not blend. The remainder of the area (corners, shadow, anything above or below the band) goes through the old path, clipped to the region that is left. To find the band, the panel has to expose where its flat rows are. I will move the geometry out of `paintShape` into a private helper that returns the rectangle and its radius, so the painting and the band cannot drift apart. A public method on top of it will return the band in whole pixels. It keeps a margin of the radius, plus half the outline (when there is one), plus two pixels, at the top and bottom. At the top it also adds the shadow offset, because the shadow's top corners sit lower by that much. A capsule, or any panel too small for a band, gives an empty rect, and then everything falls back to full painting.

A test should check that the output is pixel-identical to full painting for plain, shadowed, glowing and capsule looks. It should also check the empty band for a capsule, and that writer mode with a translucent fill takes the full path.